When a capture ends early, the per-frame records written with --metadata can list frames that never reached their files. This happens on a camera failure, a write error or an interruption, and it is because a record is written as soon as a frame is kept. For video files the records should hold exactly the frames the muxer has written, whatever ends the capture. A GStreamer error should also report a more useful reason than just the error message.

Today the video file writer pushes frames into a GStreamer chain that ends in an fdsink on fd_. The only count it exposes is bytes(), which is zero until finish(). The capture side records every kept frame immediately, so nothing tells it which frames really landed in the file. I want the writer to track written frames at the sink: a WrittenFrames member attached to the fdsink and fd_ when the chain is built in Start(), exposed as framesInFile(). For .mp4 a frame counts only once its fragment is written. I also want a size() that fstats fd_ and returns 0 when the descriptor is invalid or fstat fails. Counting from the write() calls instead would overstate what is in the file, because the muxer buffers frames.

The camera loop will then hold records in a pending queue and flush them against framesDone(), including on the CommandError path before rethrowing. Separately, TakeMessage should build its text through SinkError::Reason with both the error and the debug string, so a failing sink gives a clearer cause. Tests should cut a capture mid-fragment and check that the record count equals the frames in the file.